The program looks for the preview engine's library by guessing. It tries a list of candidate paths taken relative to the program's own folder and loads the first one that exists. An installed copy therefore depends on where the binary sits, not on where the libraries were actually installed. The program should be told the one folder that holds its libraries and load the engine from there. When the library is missing or broken, the error should name that exact path.

Today createPreviewView takes a list of candidate paths. It skips any that is not a file, and on the first that exists it prepares the shared GL context and tries QPluginLoader. If the load fails it records the loader's error and stops. If none exist, the reason lists every path it tried. previewLibraryCandidates builds that list from the program folder plus VESKARO_PREVIEW_RELATIVE_DIR. That only works when the installed layout happens to match the relative guess. The platform already knows better: PlatformServices can carry a libraryDir, and previewLibraryPath can join it with VESKARO_PREVIEW_FILE.

So the loader takes a single path. If the file is missing, it returns UnavailablePreview saying that this library was not found, with no list to join. Otherwise it prepares the GL context, loads the library, and returns the engine's view. On any failure, whether the engine cast fails or createView returns null, it reports the path with loader.errorString(). The loader still stays loaded, since the views it makes outlive the call.

Callers change as well. frmMainCss and the test fixture both go through previewLibraryPath(libraryDir). The previewLibraries field leaves PlatformServices.

The tests should pin down two cases: a missing library and an unloadable file each give an unavailable preview that names the path, and the window keeps working in both.